Running a model rewrites the editor's model and data files every time, even when nobody has edited them. That needlessly touches files on disk. Worse, a failed or killed write can leave a truncated file. A run should leave an unedited editor file exactly as it is on disk. Any file it does write should either get the full new text or keep its old contents whole.

Today write_run_files picks a path for each text: the override if it is non-empty, else the editor's file, else tmp/temp_model.mod or tmp/temp_data.dat. It then calls mavrek::write_text_file on both paths unconditionally. So an editor's file is overwritten even when it already holds that exact text. If that write dies partway, the user's file is truncated. I add model_file_current and data_file_current to RunFileChoice so the caller can say the editor's text matches its file. The caller probably derives this from the editor's modified flag.

I skip a write only when the chosen path is the editor's own file, meaning no non-empty override applies and the path equals the editor file, and the flag is set. Overrides and tmp files are still always written. Every real write goes through mavrek::replace_file_in_full, which writes a sibling in full and renames it over the target, keeping permissions and symlinks. Creating tmp and the FileError contract stay as documented. The header comment needs updating to describe both points. Tests should pin down that an unchanged editor file keeps its bytes and mtime, while an override or a changed editor is rewritten.